The rule for how many data bytes a MIDI channel message carries (program change and channel pressure have one, the rest have two) is written separately in the SMF writer and in the SMF reader. If one copy changes, written files and read-back files can disagree. There should be one definition that both sides share.

Right now SmfWriter::channelMessage masks the status with 0xF0 and drops the second data byte for 0xC0 and 0xD0. The reader has its own file-local dataBytes() that encodes the same rule. MIDI export also builds statuses from raw literals like 0x90 plus the channel. I am moving the rule into a shared MidiStatus header, and the writer now asks MidiStatus::dataBytes(status) == 2 before it appends data2. The reader's local copy goes away. I prefer this to patching the writer's comment or making the reader include the writer, because both are consumers and neither should own the rule.

Behaviour must not change. Notes, control change, pitch bend and poly pressure still write three bytes. Program change and channel pressure write two, and the low nibble (the channel) is ignored. Data bytes stay masked with 0x7F. A test should write each of the seven channel kinds, check the byte counts, and confirm the reader parses the output back unchanged, including under running status.